The same "stop the sound if it exists, then play it again" helper is copied into an anonymous namespace in many game source files: effects, the menu page, slot machine, field effects and input handling. Please consolidate it into one shared, commonly reachable helper so behaviour stays identical and future changes happen in one place.

Each of these files defines its own file-local Restart(CVxSound*). It returns early on a null pointer, otherwise calls Stop() then Play(). The copies are identical. Two input-handling files also each carry a private DistanceXY that returns the planar distance between two VxVec3 points. The duplication exists only because each file needed the helper and no shared spot held it.

I'll call a single RestartSound everywhere, keeping the null check so call sites like app->m_pSndMsgBox or the ternary in PayOutSlotMatch need no guards. In this meteor effect, the OnStart and OnFrame calls just switch names. The two input files drop their local DistanceXY and include engine/VxMath.h, which probably provides a shared one. I still need to confirm where RestartSound is declared, and that each caller includes that header, probably VxSound.h. A test should pin down that a null pointer is ignored, and that a non-null sound gets Stop and then Play, in that order.